Two places that load Stirwell plugins repeat the same steps: locate the library, load it into a QLibrary, and warn when loading fails. Their warnings also differ, and only one of them names the plugin's path. I want one shared way to load a plugin by name, so both places behave the same and always report which file failed and why.

Today the widgets code has its own loadPlugin. It returns early when plugin() is already loaded, calls findStirwellPlugin, sets the file name, loads, and on failure warns with only the error string. EvolutionPluginStore::load repeats these steps against m_library, and its warning includes the path. It has no isLoaded check of its own in those lines, though there is probably an earlier early return before the session-bus check. The duplication is why the messages have drifted apart.

I'll put a function next to findStirwellPlugin that takes the QLibrary by reference and the plugin name. I pass the library in rather than owning it, because each caller keeps its own instance: the widgets code uses a plugin() accessor and the store uses a member that it later resolves symbols from. The function returns true at once if the library is already loaded. It returns false without a warning when no file is found, because a missing optional plugin is normal. It warns with both path and errorString only when a found file fails to load. Because the return value matters, I'll declare it in the header as [[nodiscard]] with a forward-declared QLibrary, then reduce both callers to a single call. A test should cover three cases: a missing plugin gives false with no warning, a second call succeeds without reloading, and a broken file gives false with a warning that names the path.